The BMP reader only reads files whose information header is 40 bytes. Files with the older 12-byte header, or with the 108- and 124-byte headers that many current encoders write, are refused by every read. The dimension query answers them, but wrongly for the 12-byte kind. These files should read exactly as their 40-byte equivalents do, at every depth and through the palette query. Unknown header sizes should still be refused.

A separate problem: a pixel index beyond the file's colour count shows black at 24 bits, while the 8-bit read shows it as entry 0. The two reads should agree on entry 0.

Today `ReadHeaders` reads the 14-byte file header and then a fixed 40 bytes. With `requireInfo40` set, any header size other than 40 is error 6. That is why the reads refuse 12-, 108- and 124-byte files. The dimension query passes false, so it answers any size from those 40 bytes. For a 12-byte header this reads the wrong fields, because that layout packs the width and height as 16-bit values and then the planes and bit count. Even so, the existing test only checks that the query returns 1 and the reads refuse.

I want to read the size word first and branch on it. For 12 bytes I read the core layout: unsigned 16-bit width and height, so the rows are always bottom-up. It has no compression or colour count, and its palette entries are 3 bytes. For 40, 108 and 124 the first 40 bytes share a layout. In the longer two, the channel masks sit inside the header rather than after it. I will record these facts as `bCore` and `bMasksInside` and read the whole header, so the source ends up at the header's end. I prefer this to skipping ahead to the data offset and guessing: the palette has to be found relative to the header end with the right entry width, so a `HeaderEnd()` and `PaletteEntryBytes()` pair serves the palette query and the reads alike. The dimension query keeps its leniency for unknown sizes by answering from the first 40 bytes. The reads and the palette query refuse sizes other than 12, 40, 108 or 124.

For colours missing from the file, the 8-bit read already fills entries past the count with copies of entry 0. The 24-bit expansion gave black instead. I will make it take entry 0 too, so both depths show the same pixel colour.

Other code relies on this as well. The display holder's palette query currently replaces the read's whole palette with the queried one, which is zero past the count. It should copy only the file's own entries and keep the read's copies of entry 0 after them. `ExpandTo8Into` copies only `m_nPaletteCount` entries, so a 1-bit picture with one colour would lose its second index. It should carry the whole palette.

Edge cases go through the same checks whatever the header. These include a zero core width, a core palette cut short, a 124-byte header in a truncated file, a data offset that points inside the header, a negative width, and top-down RLE. The 12-byte header can hold widths up to 65535, so 40000 must be read unsigned, and it carries no resolution. A file only a few bytes long still has to answer the dimension query.

The test helper `MakeBmp` needs to write all three layouts. For the 12-byte header that means 3-byte palette entries; for 108 and 124 it means masks inside the header, an alpha mask and filler; and it needs a way to cut the file to a given length. The strongest test writes each picture with every header size and checks it against its 40-byte twin. It should compare dimensions, palette and pixels at every depth offered, covering 1, 4 and 8 bits, RLE8, RLE4, 16-bit 565, and 24 bits top-down or with a gap before the pixels. The 12-byte variant is skipped where it cannot express the picture. Fixtures from an outside encoder guard against my writer and reader sharing one misunderstanding. Further tests pin entry 0 past the count across header sizes and RLE, and the new refusal cases.